Every function definition that a namespace publishes is leaked today. Each one is pushed onto a process-wide list and kept for the life of the process, even after its namespace is destroyed. A definition should live as long as the namespace that published it, or longer while something else holds it strongly. Values refer to definitions weakly, so when the last holder goes the memory should actually be reclaimed.

At present, add_function allocates a lum_function_def and appends it to a static published_definitions vector while holding lum_registration_mutex. That vector is never emptied. Its only job is to keep definitions reachable, because namespace members hold them weakly. The result is that every definition outlives its namespace forever. I want the namespace to own a strong reference to each definition it creates. I can do this by calling lumptr_detail::add_strong on the ref record of the new definition. Then I add a lum_namespace destructor that drops that strong count for each entry in functions. Anything else holding the definition strongly keeps it alive beyond that point. Once ownership sits with the namespace, neither the global list nor the mutex lock around it is needed in this file.

In the destructor I clear members before dropping the strong counts, so the weak references in member values go away first. I skip null entries in functions and then clear the vector. The header probably needs the destructor declared, and the namespace probably must not be copied, or a copy would drop the same counts a second time. That still needs a look. A test should show that a definition's weak reference expires after its namespace is destroyed. It should also show that a strong holder keeps the definition alive past that point.